When a disc folder holds more than about ten thousand files with the same name, recovery saves the first ten thousand ("A", "A (1)" … "A (9999)") and then stops finding names for the rest. Those files are not saved, and the failure reads as "unknown error". Every file should get a numbered name however many share one. A run with --resume over the same destination should then find each file already there and report it that way.

Today FirstFreeName tries the bare name and then numbers up to kMaxNumber, which is 9999, and returns nothing once those run out. The attempt callback only fills the SinkError when a real sink call fails. In the all-taken case the error stays empty, which is probably why the user sees "unknown error". I want numbering to keep going for as long as names are taken, so I'm raising the cap to 0xFFFFFFFE. The loop counter becomes 64-bit so that `n <= kMaxNumber` and `++n` cannot wrap, and `first` is stored back as uint32_t. The per-folder next map already makes thousands of equal names cost one attempt each, so a larger cap doesn't slow anything down. When every number really is taken and the name wasn't refused, FirstFreeName now sets the caller's error itself to EEXIST with a clear message. For that it needs a SinkError& parameter, so both Make and CreateFile must pass one through. A refused name still falls back to the portable form as before.

The existing test's count of 5000 never reaches the cap. I'm raising it to 12,000, checking that "A (10000)" and "A (11999)" exist, and checking that stderr has no "unknown error". Resume needs pinning too: a second recover --resume should report 0 recovered and all 12,000 already there. I still need to check that the resume path renumbers consistently past 9999.